When the ball's position grows beyond the single-precision number range, for example with a huge launch speed or an enormous gravity, the flight is aborted. The ball is hidden and the trail timer stops, but the rest of the program does not treat the flight as over. The flight clock keeps counting, and the notebook never learns that the throw ended. The throw therefore has no closing row, and a running series of angles stalls instead of going on. An overflowing flight should end everywhere at once, just as a landing does. The clock should stop and read "0.00 sec". The notebook should mark the throw "zbor intrerupt", and a series should continue with its next angle.

Today `Flight::abortFlight` only disables `Timer2`, hides `shpBall` and disables `Command1`. `Timer3`, the flight clock, is left running. `dblTimeLeft` and the `Label11` caption are left as they were. The recorder gets no call at all. The notebook only hears `landed()` when a tick finds the ball on the ground, so an overflowing throw stays open. A series waiting on that throw to end never launches its next angle. The existing test only checks the display side, so nothing pins down the clock or the notebook.

I will make `abortFlight` behave like a landing for everything that outlives the ball. It stops `Timer3`, zeroes `dblTimeLeft` and shows "0.00 sec". As its last step it calls a new `interrupted()` on the recorder. That call comes last because the series may launch again from inside it, so the window must already be in its ended state. I could reuse `landed()` instead, but that claims an exact landing point, and an overflowed flight has none. The log has to say interrupted rather than landing. The recorder interface therefore gains `interrupted()`. The notebook implements it by flagging the log and sharing the "flight ended, continue the series" path with `landed()`. The listener comment for `throwLanded` has to widen to cover a cut-short flight. `StepTable` needs a closing row after the last logged step, titled "zbor intrerupt", so its row count is the log size plus one. All of these still need writing and checking in their own files.

There are two edge cases that overflow differently. A huge speed overflows after many ticks; the existing comment puts 1e38 m/s at 45° at tick 21. A huge gravity such as 9E300 overflows the vertical term almost at once, at tick 2. Both must end the same way. The coordinate label must still show a finite number and not infinity or a landing text.

The test loops over both cases. After each landing it advances the clock 400 ms and checks that both timers are off and `Label11` reads "0.00 sec". It also checks that the log is interrupted and has no landing, and that the first cell of the last table row reads "zbor intrerupt". Then it toggles a series and advances 5×200 ms. By then the series must have finished on its own with seven throws in history, which shows that every cut-short angle still hands over to the next one.